The average-info readout (mode 0) reports the means of Y, Cb, Cr, H, S and V over the region of interest. Nothing checks that those means agree with the colour-space helpers the readout itself uses for single pixels. This matters most because the averaging works eight pixels at a time and also has a portable scalar path. We want a regression test showing that both paths give the per-pixel mean of those conversions within a tight tolerance.

Mode 0 of measureAvgInfo fills r.mean, and the colour means start at index 3. Those six values are Y, Cb, Cr, H, S and V, and they are computed eight pixels at a time. I believe a vectorised path and a portable path both exist. The forceScalar switch in analysis/simdrows.h lets a test pick between them. The existing AvgInfo tests check captions and other cases, but nothing ties the batched colour math to qv::RgbToYuv and qv::RgbToHsv in imaging/colorspace.h. If the two drift apart, the readout quietly disagrees with what a user gets from the helpers for a single pixel.

The plan is to build a 29×11 image with varied channel values from makeImage, so that the hue cases and the value extremes vary across it. I will measure Roi{1, 1, 29, 11}. The offset start and the widths that are not multiples of eight exercise the row tails. For the reference I loop over x from 1 to 28 and y from 1 to 10 and call the helpers. The pixels are stored BGR, so the helpers take p[2], p[1], p[0] as red, green, blue. I accumulate in double and compare each mean within 1e-4. I run this once with forceScalar(false) and once with true, then reset it to false so later tests are not affected. I should check that the Roi's last two fields are the exclusive right and bottom edges, as the loop bounds assume.